Opening a folder in the grid view is slow whenever it holds pictures. Nothing useful appears until every thumbnail in the folder has been decoded, and leaving or rescaling the grid has to wait for that work to finish. The grid should come up at once with each file's icon. Each picture should then replace its icon as soon as it is ready, in reading order, while the caption keeps counting what is still loading. Moving on to another folder or closing should never wait for pictures nobody needs any more, and picture work from a folder already left must not land in the new one.

Today `BuildGrid` builds a local `TThumbnailPool` and walks the tiles in order. At each picture tile it calls `WaitForThumbnail`, which spins `HandleMessagesUntil` until the pool's next result arrives. Only then does the tile get its picture or its icon. The toolbar stays hidden the whole time, so the grid appears only after the last picture. Because messages are pumped from inside the build, a DPI change has to be parked in `pendingDpi_` behind `buildingGrid_`, and a window that closes meanwhile has to unwind through the `false` return. The picture list is also taken from `listing.Files` filtered by `IsImageFile`, not from the tiles, so order and membership are tied to the tiles only by accident.

I want the build to finish straight away and the pictures to arrive afterwards. To do that, the plan and the pool have to outlive `BuildGrid`. The plan becomes a member, `grid_`, and the pool becomes `thumbnails_`, with its dispatcher job kept in `thumbnailJob_`. Every tile first gets its shell icon. The pool's notify callback posts to the form through the dispatcher job, and `PlaceThumbnails` drains `TakeNext`. For each picture it adds to `ILImagePreviews` and calls `ToolbarGrid.SetItemImage` on the matching tile. To know which tile that is, the plan needs `PictureTiles`, which maps a picture's index to its tile index. `PlanGrid` should build `Pictures` and `PictureTiles` together while it makes the tiles, which also lets the `ShellThumbnails` request mark non-image files as pictures. The caption comes from `CaptionWithPicturesPlaced(taken)`, which returns the plain name once every picture tile is placed. That also covers a grid with no pictures at all.

I could keep the nested wait and just show the toolbar earlier, but the re-entrancy would stay and so would the DPI deferral. Dropping the wait lets me remove `buildingGrid_` and `pendingDpi_` from `DpiChanged` entirely. I could also make `StopThumbnails` join the workers, but then leaving a folder would wait for one slow thumbnail. Instead it cancels the dispatcher job so no stale `PlaceThumbnails` runs, and cancels the pool. If the pool has not finished, it moves into `retiredThumbnails_`. `StartThumbnails` then erases any retired pools whose `Finished()` reports true. `BuildGrid` calls `StopThumbnails` first, so a rebuild, whether for a new folder or probably a DPI relayout, drops the old work before `ILImagePreviews` is recreated.

There are several edge cases. `StartThumbnails` returns early when `grid_.Pictures` is empty, so the image list's initial count no longer needs a minimum of one. A picture that fails to load, or that `ImageList_Add` rejects, is skipped and the tile keeps its icon. To match that, `AddThumbnail` now just returns the index or -1. `PlaceThumbnails` returns without touching the caption when nothing new was taken, because a notify can arrive with nothing left to take. After the last picture it stops the pool itself. I still need to check that closing the form calls `StopThumbnails`, so workers cannot post into a destroyed window. I also need to check that `TThumbnailPool` really exposes `Taken`, `AllTaken`, `Finished` and `Cancel`, and that the toolbar has `SetItemImage`.

Alongside this, `TraceMark` calls go into `PlanStackOf`, `ApplyStack` and `BuildGrid` at listing, captions, icons and layout, plus one at the last picture. This replaces the `MessageWait` include with `Trace.h`, so I can see where opening time goes. The header needs the new members and declarations.

Tests should cover `PlanGrid` producing `Pictures` in tile order with `PictureTiles` pointing at the right tiles. They should cover `ShellThumbnails` making every file a picture, and image files only when it is off. They should also check `CaptionWithPicturesPlaced` for zero placed, partly placed, and all placed, which should give the bare name.